Several test and tool sources do not match the project's formatter style. Constructors and short functions with bodies are squeezed onto one line, some lines run past the column limit, and some trailing comments are not aligned. The wanted result is these sources reformatted to the configured style, with no change in behaviour, so a format check passes and later edits show only real changes.

In the routing test, the TestView and TestFrame constructors put their OnCommand registrations on the same line as the braces. TestView's line registers two lambdas for kViewOnly and kViewAndDoc and is long. The INSTANTIATE_TEST_SUITE_P list also splits kNobody and kDisabledByUpdate onto separate lines, which packing would join. The formatter evidently wants function bodies on their own lines and argument lists filled to the limit. The sibling files break in the same places: one-line function bodies in EditorTest::Tiles and GridOf, long for and if bodies, over-long initializer lists, and uneven comment alignment.

I will run the project's formatter rather than edit by hand. That keeps the results identical to what the check expects and covers every file at once. It only moves whitespace, so the handlers, RouteCase values and expected strings stay exactly as they are. No new test is needed. The existing routing cases should pass unchanged, and the real guard is that the format check reports these files as clean.